The main window builds its settings panel and help panel in the constructor, before it first paints, even though both start hidden and many sessions never open them. That work sits between launching the program and seeing the window. I want both panels built only when first needed, so the window appears sooner. Nothing visible should change. Settings must open already filled with the current values. Help must still close with its own button. The first paint must show the status text the window opened with, not a blank or stale status line.

Right now the constructor creates `m_frmSet` and `m_frmHelp`, gives them their twips-based geometry, hides them and wires their signals. The settings panel's `saveClicked` goes to `saveSettings`, and the help panel's `closeClicked` hides it. After that, `m_monitor->start()` runs. Anything that reaches `showSettings` pushes the record into `m_frmSet` and into `m_channels`. The header exposes both panels through const accessors that dereference the raw pointers. So the code assumes the panels always exist, and it pays for both before the window is ever shown.

I'll initialise both pointers to null in the header. The accessors `settingsPanel()` and `helpPanel()` become the places that build a panel: on first call each one creates the panel, sets the same geometry, hides it and makes its one connection. The settings accessor also fills the new panel from the monitor's current settings. A panel that is born empty would otherwise miss every `showSettings` call made before it existed, including any made during `start()`. Building in the accessor rather than in a deferred timer means there is exactly one construction point, and opening a panel can never race with it. The accessors can no longer be const, so any caller that reaches them through a const `MainWindow` still needs a look.

Every other place that touches the pointers has to tolerate null. `openSettings` builds the settings panel through the accessor and then raises help only if `m_frmHelp` exists and is visible. The help button's handler builds help through its accessor before calling raise. `showSettings` forwards to the settings panel only when it has been built and always updates the channels. Because the connections live inside the accessors' creation branch, they are made once, so repeated opens don't stack up duplicate save or close handlers.

With less work before the first paint, I also want that paint to carry the status the window opened with. So I'll flush the status line at the end of the constructor, after `setStatusText` and `m_monitor->start()`, rather than leaving it to whatever delivers the text later.

A test should check the following. Neither panel exists right after construction. The first open of settings shows the values the monitor currently holds, even if `showSettings` ran before the panel existed. A later `showSettings` still refreshes an already-built panel. Saving triggers `saveSettings` exactly once after several opens. The help close button hides help. Opening settings while help is visible keeps help on top, and doing so with help never built doesn't crash. The status line shows the opening text right after construction.